ResolveConnect treats any connect string with exactly two colons as a host list (hosts:port:sid) and turns it into a descriptor. That mangles forms that happen to have two colons: easy connect with a server type, tcp:// and tcps:// URLs, bracketed IPv6 addresses, and strings whose port is empty or not numeric. Only real host lists should be rewritten. Everything else should reach the client unchanged, because the client already understands those forms.

Right now ResolveConnect counts colons and notes where the first and second ones are. It builds the descriptor whenever the count is exactly two. A string like "dbhost:1521/orcl:dedicated" therefore gets wrapped in a DESCRIPTION with a meaningless port. The colon count alone cannot tell these forms apart. What can is that a slash appears in easy connect and in URLs, and that a real host list has a non-empty port made only of digits. So I want a host_list test that requires all three: two colons, no '/' anywhere, and a port between the colons that is at least one character long, with every character checked by IsAsciiDigit. The IPv6 case works without extra rules: "[::1]:1521/orcl" has a slash, and "[fe80::1]:1521:ORCL" has more than two colons. I am not trying to parse each alternative form, since the client handles them as they are.

The header comment has to describe the narrower rule. The fuzz harness also has to stop using CountColons(...) != 2 as its model, both in CheckResolveConnect and in CheckParseUserString, so it needs a matching IsHostList check. The new unit test should pass every known non-host-list form through unchanged. That includes "dbhost::ORCL", "dbhost:port:ORCL", "dbhost:15x1:ORCL" and the sqlite path. It should also check that "dbhost:1521:ORCL" still becomes the expected descriptor.